Tests that write a whole path into a facility-file line or another record of limited length now skip whenever TMPDIR is long, because the temporary folder's path grows with it. These tests should run whatever TMPDIR is. When the temporary directory cannot be made, the error should say where and why, not only that it failed.

Today TempDir tries up to 100 random names under temp_directory_path() and, if every create_directory fails, throws "no temporary directory could be made". That message hides both the base folder and the reason. The error_code is declared inside the loop, so it is gone by the time of the throw. I'll move ec out of the loop so the last failure's message can go into the exception along with base.string(). The other cause, in the ARC-file tests, is SKIP_WHERE_LONGER_THAN: it drops the case whenever dir_.file(...) plus the prefix no longer fits LINE_LENGTH, and that happens with a long TMPDIR.

The fix is a whole path that is the same length wherever the temp folder sits. "/proc/self/cwd" names the working folder, and the fixtures now make the temp folder current through CurrentDirectory. I'll add WORKING_FOLDER for it. That path only works when /proc is mounted, so why_no_working_folder_link() checks with std::filesystem::equivalent that the link and current_path() are the same folder, and returns a reason to skip otherwise. Both calls use an error_code, so a missing /proc gives a skip and not an exception. This is simpler than cutting the temp path short or picking a shorter base. A test should still skip cleanly without /proc and should expect ARC_DATA.file_name to equal the /proc/self/cwd form.